Three search windows (the mods-by-date window TfrmMods, the duplicates window and the quick-clean window) each build the same Abort, Mark, Clean?, Options, Browse, Details and Close buttons by hand. Each also registers Abort and the result buttons with the base window, and each records the top panel's height on show. The copies have already drifted in order and place, and a new window could easily forget one step. These shared pieces should be set up once for every such window, with the same names, labels and behaviour as today.

Today TfrmMods creates btAbort, btMark, btDelete ("Clean?"), btOptions, btDetails, btBrowse and btClose one by one with namedButton. It then calls setAbortButton and setResultButtons separately, further down the constructor. It also hands its view to the base with setResultView so the view can be deleted before the grid, and in FormShow it stores m_pnlTop's size hint height into m_savedPanelHeight. TfrmDup and TfrmClean repeat all of this, each with a slightly different creation order, and both with a setResultButtons list ordered differently from TfrmMods. Nothing about the windows differs here except that order.

I'm moving the shared state into SearchWindow. That covers m_gridView, m_pnlTop, m_savedPanelHeight, m_pckDrive and the seven button pointers, all as protected members. The base destructor then deletes m_gridView directly, so setResultView and its private m_view can go. A protected makeGridButtons creates the seven buttons and registers Abort and the five result buttons in one place. The panel height is taken in SearchWindow::showEvent just before FormShow, so no subclass has to remember it. That means each window must set m_pnlTop before it is shown, or showEvent dereferences a null pointer. I'll check that every SearchWindow subclass does this, including any not in these three files.

In TfrmMods, makeGridButtons has to run before m_results->setCleanButton(m_btDelete), because m_btDelete must exist by then. The addButtons call still decides the visible layout order, so the row looks the same. The order within the result-button list changes for TfrmMods, which probably doesn't matter if that list is only used for showing and hiding. A test should check that each window has children named btAbort through btClose with the same labels. It should also check that Abort shows only during a walk, and that the result buttons appear once a result exists.